Path texts in the utility class can hold only MAX_PATH characters. When the program or its data folder lies deep in the file system, a path built from that folder is silently cut and points somewhere else. This breaks both file access and log lines. Path texts should hold the longest path the system accepts. Name comparisons should keep their present reach, and log lines should show a path whole up to that system limit.

Today kPathSize is MAX_PATH, and every path text built from the executable's folder is bounded by it. GetExeFolderPath and some other callers of GetModuleFileNameA work through buffers of that size, so a deep install folder yields a truncated, wrong folder. The fix I want is to size kPathSize from the platform's longest path, Platform::kMaxPathBytes + 1, so a whole system path plus its terminator fits. Anything longer is still cut, but the file layer refuses such a path anyway. That means this header needs Paths.h.

GetIdenticalString also measures with kPathSize. I don't want name comparison to change its reach as a side effect, so I'll give it its own kCompareLength that stays MAX_PATH. The twin header and its source, the ad-hoc 4096 buffers, and the crash filter's capacity should follow the same bound. The crash filter should store no log path at all rather than a cut one. The CutPath comments need updating, and tests that expect substr(0, 259) should use kMaxPathBytes. A test should pin down that the module file name is given whole or not at all: too small a buffer returns 0 with ERROR_INSUFFICIENT_BUFFER, and an exact buffer returns the full name.